The cloud view controller reaches for process-wide singletons whenever it needs the cloud session, the service endpoints, or the link presenter and URL opener. Because of this, tests have to save and restore global state in their teardown. Two shells or fixtures in one process also cannot talk to different services without trampling on each other. The controller should work against the cloud client state that its owner hands it, state that outlives the screen. Linking, the linked-account check and chunked uploads should then all use that state and nothing global.

Right now `CloudViewController` calls `cloud::sharedSession()` when it builds or refreshes its rest client and when it checks `requireLinkedAccount`. `LinkCloudAccount` creates a session and installs it through the static `CSSession::setSharedSession`. The chunked uploader gets its content authority from `CSServiceEndpoints::current()`. All of this is hidden global state. The tests work around it by resetting the shared session, the endpoints, the `LinkPresenter` and the `UrlOpener` in their destructors or `TearDown`. That is fragile, and it stops two independent clients from existing side by side.

My plan is to give the controller a `CSClientContext&` in its constructor and keep it as a reference member, matching what `AppDelegate` is taking now. I use a reference and not an owned copy because the shell is handed the client state by its owner and several objects share it, the delegate and the link flow among them. A copy inside the controller would drift away from that shared state. The session helpers will take the context too, so `sharedSession(client_)` creates the session lazily inside the context. `LinkCloudAccount` puts a fresh `makeSession(client_)` into `client_.sharedSession` and calls `linkFromController` on it. Its idle lambda has to capture `this` now, which is fine because the context outlives the screen. The uploader should read `client_.endpoints.contentAuthority()`.

The rest-client accessor keeps its rule: it swaps the client only when no requests are in flight. A test should pin that down. Replacing the context's session during uploads must leave the current client in place, and it is replaced once things settle. Linking should always produce a new session in the context and present the connect-login address through the context's presenter. Changing `client.endpoints` to the defaults should make a new session report that it is not linked. The other callers, Shell and the fixtures, need to build and pass the context.